Several programs of the suite share one data dictionary, the TbStr and TbStrD tables in the system folder. When our program ships a new dictionary version, starting it wipes both tables completely and rewrites only its own rows, so the other programs lose their table descriptions. It also decides whether an update is needed from whichever TbStr row it reads first, which may belong to another program. A new version should touch only this program's rows, leave everyone else's alone, and never downgrade a dictionary written by a newer release. Separately, an index's "blank is a key" option is lost when an index is saved to the dictionary and read back.

Today GravaDicionario opens TbStr and, if it is not empty, takes ver_str from the current row as the version on disk. If that number is at least dic.versao and no table was missing, it commits and returns. Otherwise it restructures any table whose structure does not match, runs an unconditional DELETE FROM on TbStr and on TbStrD, and rewrites every row from the in-memory dictionary. That was fine while the program had the dictionary to itself. Now other programs keep rows there, and two things go wrong. The version check reads an arbitrary row that may belong to someone else. The delete destroys their descriptions. TTabPadroes has the same blind spot: it calls TbStr.first() to set VersaoDicionario, so it also needs to look up the TBSTR row first and fall back to first() only if that row is absent.

I need a rule for which rows are ours. The obvious one is the Apl_Str column, but rows written before this marker was used probably lack it, and I don't want to strand them. So a row counts as ours if its tab_str, compared in upper case, names a table this dictionary describes, or if its Apl_Str equals our application name, compared case-insensitively. The second test catches tables we once described and have since dropped, so their rows get cleaned up as well. Every other row is skipped entirely.

The version decision also changes. A single number no longer says enough, so I scan all of our rows. If any of them carries a version above dic.versao, a newer release of this program wrote the dictionary and it stays as it is. It also stays if it is already current, which means every row of ours is a described table at exactly dic.versao and every described table has a row. A leftover row marked as ours but no longer described, or a described table with no row, forces a rewrite. The existing rule about a missing dictionary table still forces the rewrite in both cases.

The cleanup then deletes per table name from the set of ours, in both TbStr and TbStrD, using a parameter for the name instead of building it into the SQL text. The restructuring step keeps working through EstruturaConfere and restructure. The new test asserts that columns another program added to TbLct, one declared and one added by plain SQL, still hold their values after our restructure. I need to confirm that restructure really preserves columns absent from our definition, because the test depends on it.

The index option is a small, self-contained fix. opcoesDoIndice writes PRIMARY, UNIQUE, CI and DESC but never blankIsKey, and leOpcoesDoIndice doesn't recognise it, so the flag is lost when the dictionary is read back. I'll add a BLANKKEY token on both sides. I'll also compare blankIsKey in EstruturaConfere, so a mismatch triggers a restructure instead of passing silently.

The tests should pin down the following. Another program's TbStr and TbStrD rows, including their own version number, survive our version bump and can still be resolved through DefinicaoDaTabela. VersaoDicionario comes from our own row. Our tables are actually restructured, for example OBS_LCT growing to size 20. The existing test that strips Apl_Str from TbStr needs a new setup: instead of restructuring in place, it should copy the rows into a new table without that column and rename it over TbStr, so the rows survive and startup still succeeds.